Several test files and the sidebar source have drifted from the project's formatting style. Continuation lines are hand-aligned under opening brackets, some lines run past the column limit, braced initializer lists sometimes have a space before the brace and sometimes do not, and constructor initializer lists are packed onto one line. Running the formatter on any of these files rewrites large stretches of unrelated code, which hides real edits in review. Bring these files in line with the formatter's output so later changes only show what they actually change. Behaviour must stay exactly as it is.

The sidebar tests mix two styles. Some continuation lines are aligned under the opening parenthesis: the `card` helper's parameter list, the `JSON::object` member lists, the `SidebarRow` constructor calls in the hint and badge tests. Others already use a plain four-space indent. Several lines run longer than the rest of the file allows, such as the notifications loop in `Rig`, the `for` over `Destination::Kind` values, and the `connect` to `Router::selectionChanged`. The data-driven tests also lay out their `QTest::newRow(...) << ...` chains by hand. The other files touched at the same time have the same drift: `QStringList{` next to `QStringList {`, `Router::CurrentSpace{` without the space, and `Sidebar::Sidebar` with its `QWidget(parent), m_sources(sources)` initializers on one line.

The cause is that these files were laid out by hand, or under different settings, and never passed through the current formatter configuration. That configuration indents continuations by four columns and does not align after open brackets. It breaks constructor initializers before the comma, puts a space before braced initializer lists, and wraps at a fixed width. So every later edit to these files picks up unrelated whitespace churn as soon as someone formats on save.

I will run the formatter over the affected files and take its output as it comes. I could hand-edit only the worst lines, but that leaves the files in a state the tool will rewrite again next time, which defeats the point. I could also loosen the configuration to match the existing hand alignment. But the other files already follow the four-space continuation style, so conforming these files is the smaller and more consistent move. Some of the results look a little odd, and I am accepting them rather than fighting the tool. The `glyphInitials` data rows get split so that the two string literals on either side of a `<<` land on separate lines. `SidebarHeader header(...)` breaks right after the parenthesis because a lambda is among the arguments. In the palette tests, `std::optional<bool>(true)` gets broken inside its parentheses. Adding suppression comments for a handful of cosmetic quirks would be noise of its own.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals need particular care: the Arabic name, the emoji, the no-break space built from `QChar(0x00A0)`, the `\u0301` combining mark and the `"\n"` expected initial. All of them must stay byte-for-byte the same, and the formatter must not join or split inside them. The data tables must keep the same number and order of columns per row, because a slipped `<<` would mismatch a `QFETCH`. In `isTextView`, the `&&` and `||` grouping only changes how the lines break. The parentheses that set precedence stay where they are.

The change reaches beyond this file: the palette tests, the account button tests and the sidebar implementation need the same pass. Otherwise the inconsistency just moves elsewhere. Nothing else should need to change, since no identifier, signature or value is touched.

No new test is called for. What pins this down is that the whole existing suite passes unchanged, with the same data-row names and results as before. After that, running the formatter again on these files should produce no further edits. A format check in the build would probably keep them from drifting again, but setting one up is a separate decision.